The breaker workbook cache can keep serving an old workbook after the project's folder is replaced. It decides whether the file changed by watching it through the folder it saw on the first load. So when the whole folder is swapped, for example by restoring or copying a project over it, the calculations keep using the old breaker frames and ratings. Any replacement of the file, including a replacement of its folder, should cause a fresh parse. The program's own writes should still drop the cache, and the motor and project workbook caches should behave the same way.

Today `OpenBreakers` keeps one `BreakerCache` holding the path, a `libio::FileWatch`, the last `FileStamp`, the parsed `Book`, the sheet names and the lazily parsed maker sheets. On every call it reuses the cache if a book is held, the path matches, and `watch->stamp()` reports an existing file with the same stamp. Otherwise it resets the cache, takes a fresh watch and stamp, loads the book and fills in the names. The weak spot is the watch. It opens the file's directory once, with `O_PATH`, and later stamps come from `fstatat` against that descriptor. If the folder is renamed away and a new one put in its place, the descriptor still refers to the old directory. The stamp keeps matching the old file and the stale book is returned. The project workbook cache already avoids this by taking a fresh stamp on each call, because the folder may have been replaced, and the user motor index has its own copy of the same path-stamp-payload bookkeeping.

I want one small shared piece that holds a path, a stamp and an owned payload. Its `get(path, loader)` stamps the path freshly, returns the cached payload when the stamp still matches, and otherwise calls the loader and keeps its result. It also needs `clear()`, plus `path()`, `matches()` and `hold()` for the unreadable list in the project cache. Patching `FileWatch` to reopen its directory would fix the breaker cache alone and leave three hand-rolled copies of the logic. With the shared piece in place, `FileWatch` can go from the library I/O code.

Here the cached payload becomes a `BreakerBook` with only the book, the names and the per-index maker sheets. `OpenBreakers` passes a loader that parses the workbook and returns null on failure. Because the maker sheets live inside the payload, a reload drops them together with the book. `InvalidateBreakerCache` becomes `clear()` under the same mutex. `LoadBreakerWorkbook` just takes a `BreakerBook*`, and the not-found path is unchanged.

Some edge cases need care. The old code stamped the file before loading it, so a write during the parse caused a reparse next time. The shared cache should keep that order, and I still need to check it does. On a failed load the old code left the cache empty and returned null. I need to check what `get` holds after a null loader result, so a failure is not stuck and an old book is not returned. The returned pointer is only valid while `BreakerMutex` is held, as before. The `libraryio.h` include stays here because `ExitWorkbookNotFound` comes from it.

Tests should cover these cases:
- An unchanged file is parsed only once across repeated lookups.
- Rewriting the file in place triggers a reparse.
- Renaming the folder away and putting a new folder with a different workbook at the same path makes the next lookup see the new frames.
- `InvalidateBreakerCache` forces a reparse.
- An unloadable or missing workbook yields null, and once it becomes readable it is picked up.